The command-line host that loads the context-menu library and runs "query" now sometimes prints no items or a failure. The library answers from content it refreshes in the background, so a one-shot query made right after loading can come before the settings are read. The host should print the real menu, and its header should say that it waits.

The host fetches the class factory and creates the IShellExtInit object right away. The library no longer reads the settings or asks the print server during QueryContextMenu. It answers from a model it keeps and refreshes in the background. Before the first refresh the handler fails with no item, so a host that loads the library and asks once gets an empty result whenever that refresh has not yet ended. A file manager should not block its user-interface thread, but this host is a one-shot tool and can afford to wait. The factory also serves IMenuModelSource, so I query it from the factory and call WaitForFirstRefresh with a generous 60-second limit.

I ignore the S_FALSE return. If the wait times out, the query goes ahead and reports what the library answers, which is probably E_FAIL and exit code 1. If the interface is missing, the host still works as before. I release the source before creating the handler. The header comment should say that both commands wait. A test should check that a query right after load lists the stored printers.